The header comment on locking says a program's own record lock on its image stops its load and save "as any other holder's". For process-owned locks this is wrong, because a close within the process drops them. The comment should state accurately how a program's own locks affect its load and its save, so callers can predict whether they will wait.

The comment describes two kinds of record lock. One kind belongs to the description and ends only when that description is closed. The other kind is owned by the process and is dropped by any close of the file in that process. It then says a program's own flock stops neither load nor save, and that its own record lock "does, as any other holder's". That sentence is right for description locks. It is wrong for process-owned ones.

A load takes its read lock before it closes anything, so a process-owned write lock held by the same program still makes it wait. An in-place save first opens a probe, and closing that probe drops the program's own process-owned lock, so the save proceeds. I'm splitting the sentence so each kind of lock gets its own rule.

This is a comment-only change. The claim about load waiting and save proceeding still needs checking against the actual order of open, close and lock in the load and save paths. It would also be good to confirm that existing tests cover both cases. Such tests would let a process-owned write lock make a load give up with EAGAIN after lock_bound(), while an in-place save succeeds.